The editor's window and dialog classes still carry terse form-style names such as FrmIdList, FrmConnect, FrmAddDevice, FrmSearch, FrmRemoveDevice, FrmVersion and MDIFrmMain. The session's transport accessor is called rxtx(). None of these say what the thing is, so the code is hard to read and harder to learn. Every window, dialog and accessor should have a name that describes its purpose. Behaviour must stay exactly the same. That includes the Qt object names, the screenshot file names and everything the existing UI tests check.

The device list window is the FrmIdList class. Its constructor builds the table and wires cellClicked and cellDoubleClicked to its own member functions. It subscribes to the list's rowChanged signal and to wentOffline on session_.rxtx(). From its handlers it opens FrmConnect, FrmAddDevice, FrmSearch, FrmRemoveDevice and FrmVersion. None of these names tells a reader what the class does. An "IdList" is really the device list. "rxtx" is the object that exchanges messages with devices. The main window is MDIFrmMain. The problem is naming only; the logic is fine.

I want a plain rename and no reworking. Each class keeps its constructor signature, members and behaviour. Only the type name and the qualified member definitions change. The list becomes DeviceListWindow, and its dialogs become ConnectDialog, AddDeviceDialog, SearchDialog, RemoveDeviceDialog and VersionWindow. The main window becomes MainWindow, and the session accessor becomes exchange(). I could add type aliases that keep the old names working, which would let me migrate gradually. I don't want that: two names for the same class is the confusion I'm trying to remove. The callers are all inside this project, so I can update them together.

Some things must not change. The constructor still calls setObjectName("FrmIdList"), and MainWindow still sets "MDIFrmMain". Style sheets or lookups by object name may depend on those strings, so I leave them as they are. The screenshot renderer saves under "FrmIdList", "FrmAddDevice", "FrmSearch", "FrmConnect" and so on. Those file names stay too, so existing image references keep matching. The window title "Device List" is also unchanged. Only C++ identifiers move.

There are a few mechanical traps. The pointer-to-member connects, &FrmIdList::CellClicked and &FrmIdList::CellDoubleClicked, have to name the new class. So does MainWindow's table of button slots, which is typed as a pointer to member of the window. MainWindow also does qobject_cast to the channel editor, so that cast must use the editor's new name, ChannelEditorWindow. Because these are Q_OBJECT classes, moc output will regenerate from the renamed headers. I should check that the headers, the build file lists and any forward declarations are renamed as well. A stale forward declaration would probably only show up as a confusing compile error.

Other code has to change with this. The rxtx() to exchange() rename touches EditorSession's declaration, which is probably where the accessor is defined. It also touches every caller: the search dialog construction here, the edit-name dialog in the screenshot code, and probably others I should find with a project-wide search. The renderer builds nearly every window, so it needs the new names throughout, including NetworkSetupWindow::kPageCount and ViewAllGraphWindow. The UI tests refer to column constants like FrmIdList::kColIp, kColStatus, kColStandby and kColName, and they construct the dialogs directly. Those references all need updating.

For testing, the existing UI tests are the right guard because they check behaviour, not names. After the rename they should still show the same results. Adding a device fills the first free slot and shows "127.0.10.100", "Off-line", "Standby=ON" and the tooltip "Switch On-Line/Off-Line". The USB option is disabled once a USB entry exists. Remove refuses with "Please select a device" when nothing is ticked. The search range boxes behave as before. I'd also run the screenshot renderer and confirm it writes the same file names as before.